The controller and IF2 panels in the status bar show their Chinese "communication closed", "reconnecting" and "restored" wording as fixed literals. The console is meant to show its text in the user's language, so these panel states should go through the translation system like the rest of the console's messages.

ControllerPanelText returns QStringLiteral text for the closed port (handle -1) and for the Reconnecting and Restored conditions. IF2PanelText does the same when if2Port is -1. Those literals never reach lupdate or a loaded translator, so the panels stay in Chinese whatever language the console runs in. The records, module settings and configuration code are being moved onto QCoreApplication::translate with their own contexts. I'll do the same here under a "StatusBar" context and include QCoreApplication.

I only route the wording through translation. The "IF1: TCP"/"COM" forms are built from a fixed prefix plus a number and hold no language-specific words, so they stay literals. Passing a text table in, as DirectionText now does, would change these functions' signatures and every caller. translate at call time is enough, because the text is produced fresh on each call and so picks up the installed translator.

A test should pin down three things. With no translator, the Chinese source text comes back unchanged. The Normal condition still falls through to the TCP or COM text. A -1 handle returns the closed text no matter what condition is passed.